Group and search filters on the due list and payment grids are built as raw SQL fragments, with ids and search text pasted straight into the query string. Callers should pass plain group ids and names, and values should travel as bound parameters. That way filter text cannot change the statement.

Today DueList exposes GroupFilter as a QString that callers fill with text such as " and GroupID in (1,2)", and they set GroupNames separately. The grid's WhereText works the same way, so a search ends up as " and Description like '%rent%'". Every caller has to build SQL by hand, and any text typed into the filter lands in the statement. I'm turning the filter into a clause made of SQL text with placeholders plus a list of values (SqlClause). DueList then takes a comma-separated id string and names through SetGroups, which keeps GroupIds and builds GroupFilter itself with one "?" per id. I could keep a string setter and just escape the values, but binding removes the quoting problem entirely.

Other call sites have to follow. Benchmarks switch to ids, OpenGridQuery takes clauses, and the window tests compare SqlClause values. In this report test, the "two groups" row now passes "1,2" with names "Rent, 食品". The labelled "Groups: " line should still read the names, or "all" when no ids are given, even if names are left over from an earlier filter. An empty id string must give no filter, and "-1" must still match nothing.